Today a request's time-out only catches a stalled connection. A server that keeps sending a byte now and then can hold a request open forever. I want a cap on the whole transfer: a few minutes for a form request, longer for uploads and downloads, never shorter than the request's own time-out, and adjustable per request or per context. Separately, a download should be able to keep the existing file unless the answer is a success.

Right now the only guard against slow peers is an inactivity limit. That is the connect time-out plus a low-speed check of one byte per second over the time-out window. So a reply that steadily dribbles bytes never ends. I'll give FormRequest a method that returns the whole-transfer limit in force. An explicit per-request value wins, then the current Context's maxTransferSeconds if one is set. Otherwise it's a default: the file default when the request carries a file (a download destination, a body file, or parts), else the form default. That default is raised with std::max to at least timeOutSeconds_, so a caller who asked for a long idle time-out isn't cut short. The header will declare both defaults. The transfer layer then passes the limit to curl as CURLOPT_TIMEOUT_MS.

setDownloadDestination also takes an onlySuccess flag, stored for the transfer code. That code still needs checking: it must stream into the ".part" file and rename it over the destination only on success. Tests should pin that a 404 or a dropped connection leaves the earlier file and no part file behind, and that a 2xx replaces it.